The main window misbehaves in a few ways. On a desktop this build cannot record, Start still runs and yields a black video. Half-typed area text such as "-" or an empty field is silently taken as 0, so the recording may not cover the area the user meant. After a refused screen share, or a stop before sharing began, the file label names a file that was never written. Start should refuse with a clear message in each case, and the label should keep its earlier text. Tests need to be able to choose which desktop session the window assumes.

Today the window decides what the desktop allows by checking QGuiApplication::platformName() and WAYLAND_DISPLAY inline in the constructor, and the session cannot be injected. I'll give the constructor a CaptureSession argument that defaults to currentCaptureSession(), keep the CaptureRoute built from it as a member, and read placesWindows and outlinesArea() from it. The tooltips and the TransparentWindow then follow one source, and a test can pass any session. Start gets an early refusal when route.kind is None, showing route.refusal, so it never records black frames. The layout moves to the generated Ui::MainWindow, so the header forward-declares that instead of MainWindowLayout. I'm dropping version(), but any remaining callers still need a look.

For the area fields, setAreaField currently sets the field to text.toInt(), so "" or "-" becomes 0. Instead I'll keep the last good number while the text is unparsable, and add unfinishedAreaInput(), which names the first field that isn't a whole number, using its label text. Start then refuses with that message before calling areaRefusal. Checking only at Start, not on every keystroke, leaves the user free to type.

For the label, I'll save its text in fileLabelBefore at each start. In showIdle, if recorder->outputFileName does not exist, I'll put the saved text back. Tests should cover: a None route refusing Start; "-" in X refusing Start while recordingAreaX stays unchanged; and a refused share restoring the previous label.